When an account change is pushed that moves back onto a paper account, the app asks the trading handle to switch. If that switch is refused, the status line shows a switch error and the handle stays on the live account. A move onto a paper account should always be followed quietly, without asking the handle to switch.

Today a pushed ev::Accounts event that selects a different account always sends a switch request through the handle. When that request fails, the status line reads "Switch error: …" and handle_account keeps the previous account, LIVE-9 in this test. Moving from the live account back to a paper account, p1, should not depend on that request. My reading is that a paper account probably needs no broker-side switch at all, so asking for one only creates a way for the move to fail.

My plan is to skip the switch request when the target account is paper and set handle_account directly. Moves onto live accounts keep using the switch request and keep their error path. I still need to check whether other coverage for a failed switch now belongs in a live-account case. The test should pin down three things after the move back to p1: the status line stays "Refreshed", handle_account becomes "DEMO-PAPER-1", and handle_->switches is empty, which proves no switch was attempted.